Per-record game searches run slower than they should. The field tests for ranges and masks branch on outcomes that change unpredictably from game to game, so the processor keeps mispredicting. We want these tests faster, returning exactly the same verdicts as now.

Right now RangeFieldCrit::InRanges walks pairs_ and returns at the first pair with first <= v <= second. MaskFieldCrit::Test short-circuits through code >= 0, code < 32 and the mask bit. Each of those exits depends on the game's data. In a search loop that outcome is close to random, so the branches cost more than the arithmetic they skip. Instead, I want to OR every pair's result into a flag without leaving the loop early, using non-short-circuit & between the two comparisons. For the mask, I cast code to unsigned, so one c < 32u check also rejects negatives. I shift by c & 31u so the shift stays defined when c is out of range, and the range check zeroes that result. The verdicts should not change: an empty pairs_ still gives false, and codes of -1, 31 and 32 behave as before.

The same idea probably needs applying in the caller's match accumulation and in CriteriaList::MatchesResults. The byte readers could also get fast paths for the common widths. To tell real gains apart from noise, the bench should report CPU time next to wall time. Tests should pin down overlapping and empty ranges, bounds exactly at first and second, and mask codes at the edges: negative, 0, 31 and 32.